In the folder picker dialog, a path typed into the path field that cannot be opened only beeps, and the field reads no differently from the folder actually listed. The user gets no reason, and the dialog's reported location is just whatever the field says. A typed path that was never confirmed with Return is passed over by the action button, which picks from the old folder. Pressing New Folder again after a refused name wipes out what was typed. Wanted: a refused path says why and stays in the field to be fixed. The action honours a typed path first. A refused folder name stays put.

Today the path field's onReturn calls browser_.GoTo with the field's text and beeps on failure. It then calls Refill either way. The notice line stays silent, although ShowNotice and browser_.Problem() already exist for exactly this. Where() returns the field's text, so a test or caller cannot tell the folder being listed from the text being typed. The action button looks only at SelectedName() against browser_'s current folder. A path typed without Return is ignored, and the user picks a folder they did not mean. The New Folder button always resets the name field to "untitled folder" and shows it. After a refused name, pressing it again discards the user's typing.

I want one routine, GoToTyped, shared by Return and the action. On success it refills and returns true. On refusal it beeps, shows the notice, keeps focus in the field and returns false. The typed text is not reset and the list is not refilled. The action calls it only when where_->isModified() and the text differs from browser_.Current(). Without that check, a field that still reads the current folder would be re-gone-to for nothing. The action returns early if the go-to is refused, so nothing is picked. I considered making Return clear the field back to the current folder on failure. That throws away the typing, which is the opposite of what's wanted. New Folder reseeds the name only when the field is hidden. Otherwise it just refocuses and selects all.

The view interface needs to separate the two readings. Where() becomes browser_.Current(), the folder listed. PathText() returns the field as it reads. NewFolderText() returns the name field, or an empty string when it is hidden. Test driving needs a way to type without Return, so I'm adding EditPath. It uses selectAll plus insert instead of setText so that isModified becomes true, as with real typing. TypePath builds on it. The interface file's comments should say that refused typing stays.

Tests should pin down several things. For every typed path, Where() is the folder gone to. PathText() equals the typed text when refused and the folder when accepted. The notice names the cause. A refused path left in the field makes the action refuse again and pick nothing. After a refused new-folder name, NewFolderText() still holds that name. The hidden-name and non-UTF-8 refusals belong to the browser and probably need their own checks there.